Serial library error codes are plain numbers today. ComErrorText, EComPort::Code() and the exception's constructors take or give a raw byte. Any integer slips in, and callers compare codes against magic numbers. Codes should be their own type, compared by name and turned into numbers only on purpose, while messages keep showing the numbers.

Right now ComErrorCode is an unscoped enum over std::uint8_t. It converts to an integer silently. ComErrorText takes a std::uint8_t, indexes kErrorTexts with code - 1 when the code is in 1..size, and otherwise returns "Unknown Error #" plus the number. EComPort stores a std::uint8_t, and CreateMsg passes a literal 0. I'm making the enum scoped so an integer can no longer stand in for a code. A "using enum" keeps the existing CError_ names usable without qualification, so call sites that spell the names keep compiling. ComErrorText, the protected constructor, code_ and Code() all switch to ComErrorCode.

Inside ComErrorText I convert the code to unsigned once. I do it explicitly because std::to_string on a scoped enum won't compile, and the unsigned value also keeps the range check and index working. CreateMsg builds ComErrorCode{0}, which stays the "no code" value even though 0 has no name. Comments that cited codes 16, 17 and 19 should name CError_StoreFailed, CError_LoadFailed and CError_LedStateFailed instead. Callers that compare Code() with integers probably need a look. Tests should pin down three things: the text for code 1 and for the last code, the "Unknown Error #0" and out-of-range fallbacks, and that CreateMsg yields code 0.